The sale-over-pty test sells a bottle whose deposit is booked on department 9, but the emulated register it starts is the plain sample register. That register is probably not meant to carry a department that high, so the deposit sale depends on a register the test never set up for it. The test should run against a register that really has such a department. When either of the first two sales fails, the failure should also show the link conversation, as the third sale already does.

The fixture starts its single register from `SampleShop::registerMemory(1)` as it is. The last sale, "80000I", expects the bottle plus a "DEPOSIT" line on department 9. I am also moving the sale's handling of messages out of `Conversation` and into a new `Station::Route` (confirm, book pending, refuse, replay keys due). That puts the deposit path under fresh load, so the fixture should not depend on a register model the test never chose. I will not change the sample's defaults, because other tests probably rely on them. Instead I copy the memory, set `model.departmentCount` to 16, and call `resizeToModel()` so the memory layout matches the larger model before passing it to `SignOnAtPowerUp`. Setting the count without resizing would leave the memory shaped for the old model. The serve fixture gets the same local treatment for the same deposit, through `ShopRegister`.

The expected reply string stays as it is. It pins the sequence MILK 150, 2*MILK, BOTTLE 100, then DEPOSIT 25. That checks that the deposit keys are still played back after the chain is sold under the new routing. The first two `Sell` assertions now stream `Conversation()` like the third, so a failed early sale shows what the register and station actually said.